RunState, the state of the run and pre-scan sequencers, is a bare integer. Its values 0 to 6 and 9 have meanings that are only written in comments, and any other number compiles without complaint. The states need readable names and compile-time type checking throughout the program and its tests, and the numbering must stay exactly as the design defines it.

Today ProgramState::RunState is an Integer. The sequencer code, the lamp switch in UpdateLamps, the reply decoder, the simulation tick and the tests all compare or assign raw numbers such as 3, 5, 6 and 9. In this fuzz check file, kRunStates is an array of Integer holding 0 to 6 and 9. I am making RunState a scoped enum with Integer as its underlying type. It gets named members that keep the design's numbers, with Finish still 9. A scoped enum stops any stray integer from being assigned to it.

Once RunState's type changes, kRunStates has to hold SequencerState values or it no longer fits what it feeds. I will list the eight named members in the same order as before. Every other place that uses RunState has to change too: the switch cases, the ternary in LevelReached, and the test expectations. Streaming a state into a gtest message now needs a cast to int. The tests should check that each transition lands on the named state, and that the wire state codes the decoder receives still map to the same values.